The screen diff only understands cells holding one byte each, so the game cannot draw wide or multi-byte characters without the terminal's picture drifting out of step. It also compares the whole screen on every frame, even when only a row or two changed. I want the diff to handle cells of any byte length and width, including double-width characters, to look only at rows that were redrawn, and to emit nothing when nothing changed. Output must stay minimal and correct on real terminals.

Today `render_changes` takes a `screen` and a const `screen`, walks every cell and compares single glyph bytes. The cursor model lives privately in the source file and tracks only position and `wrap_pending`, the state after a glyph lands in the last column. The header also exports `ink_sequence` and `lower_bound_bytes`, which look like test and yardstick helpers rather than renderer API.

Switching to `picture` cells that carry their own text and width breaks the cursor model. After a wide character, terminals may disagree on how far the cursor moved, so I add a `lost` flag next to `wrap_pending`. From either state only an absolute move is trusted, and `cheapest_move` must check both. Re-sending unchanged cells to bridge a short gap still beats a move, but only across narrow cells that show right in the current ink, so a gap never puts a wide cell between the cursor and its target. The right half of a wide character has width 0 and is never compared on its own. `wanted` loses its const because the renderer reads its dirty rows and then marks them clean.

I make `cursor`, `cheapest_move`, `needs_ink` and `looks_same` public so the byte lower bound can move into a separate test-side helper built on the same rules. `ink_sequence` moves into the tests. The tests need to confirm through the vterm emulator that wide and multi-byte cells show correctly, that the shown picture matches what was wanted, that no bytes go out when no row is dirty, and that output stays close to the lower bound.